When a client sends an EPP command with a client transaction id longer than the schema permits, the server echoes it back verbatim. The reply then fails schema validation and can grow very large. Replies should stay valid and small whatever id the client sends.

Right now the Reply constructor stores whatever clTRID it is given and moves it straight into clTRID_. The server then echoes it into every answer built from that Reply. The schema limits the client transaction id to 3 to 64 characters. An over-long id therefore makes our own response invalid. With something like 100000 characters it also bloats the reply. Checking this at each call site is scattered. Doing it once in the constructor covers ok() and every other builder, since they all go through build() and clTRID_.

So I'll add a private static helper, echoable, that returns the id unchanged when its length is within 3 to 64 and an empty string otherwise. An empty clTRID_ probably already means build() leaves the clTRID element out, but I still need to check that. The test should send a 100000-character id on check-contact and expect code 1000, no clTRID element in the reply, and a small reply size.